The main window does not yet use the real problem window. Beside the board it shows a bare placeholder with three picture tabs, so scroll bars, the palette, typing sentences and the other problem-window behaviour never appear. The About, calculator, knowledge and index menu items do nothing. Board input is not wired up, and the tip window only opens if something else registers an opener first. The main window should host the real problem window, answer those Help menu items, take board input and show the tip window itself after the first maximise.

Right now `main_window` builds its problem child with `make_problem_window`. That function assembles a plain `QWidget` named "Wenti_form" holding a `QTabWidget` and three `board::picture_view` pages. It binds "Wenti_form.SSTab1" so the tab index syncs with the platform value, and it binds "Wenti_form" to copy the caption onto the form. The tip window goes through `tip_window_opener`, a static `std::function` that stays empty until some caller uses `set_tip_window_opener`. Only "Exit" is registered as a menu command.

The project already has a real `Wenti_form` class with scroll bars, a palette and input receivers. So the placeholder is the root of the problem: the real window exists and is never created. The fix is to hand `new Wenti_form` to `area->addSubWindow` and delete the placeholder. The tab binding moves into `Wenti_form`'s constructor. There it writes the tab index back with `platform::set_value` before running `problem_tab_click`, and it unbinds `tabs_name` in its destructor along with its other names. That keeps the binding's lifetime tied to the widget that captured `tabs_` and avoids a stale lambda.

I am keeping the "Wenti_form" caption binding in `main_window` rather than moving it into the form. Its target is `problem_child`, the MDI subwindow whose title bar the user actually sees, and the main window owns that object. The lambda checks `problem_child` before using it. "Wenti_form" stays in `bound_names`, but "Wenti_form.SSTab1" comes out, since the problem window now owns that name. I still need to check how `bound_names` is consumed. If the generic appliers would now bind the tab name themselves, they could override the form's binding, and I want to be sure that does not happen.

I am dropping the indirection for the tip window too. `set_tip_window_opener` leaves the tip silently missing whenever no caller remembers to register one. `show_main_window` can call `show_tip_window_if_wanted(window)` directly at the same spot, between the two `showMaximized` calls. The declaration comes out of the header. Any caller that used to set an opener will have to be removed, and I need to look for those.

The Help items become menu commands: "about" opens `show_about_box(this)`, and "calc", "knowl" and "index" go to `calc_Click`, `knowl_Click` and `index_Click` from the help commands. `board::install_board_input_receiver()` is called while the main window is built, so board clicks and keys reach the board code. The destructor cleared only "Exit". It now clears all five names, so no command keeps a dangling `this` after the window is gone. The real problem window also takes over sentence typing: `start_sentence` now calls `statement::start_sentence_input` and waits until the sentence is complete, taken back, or the program resets or quits. Because of that, the shell test fixture has to script an empty input source. Otherwise a command waiting on the user would hang the test.

Tests should check that changing the tab in the widget updates "Wenti_form.SSTab1", and that setting the value moves the tab. They should check that a caption set on "Wenti_form" shows up on the MDI subwindow's title. After the main window is destroyed, none of the five menu commands should still be registered. The tip window should open once the main window is shown, subject to whatever "if wanted" checks. Finally, starting a sentence under the scripted-empty input should return instead of blocking.